Each command's usage text is one hand-written string that mixes the operand line, option descriptions and free notes. Option help is repeated and formatted differently from command to command, and it can drift from what the argument parser actually accepts. Commands should declare their operands, options and notes separately, so help stays consistent and matches parsing.

The build command currently returns a single Usage() string: the first line is "build SRC_DIR [OUT_DIR]" and the rest explains the SRC_DIR .tsv sources and the OUT_DIR default. Execute builds Args with two empty lists. Other commands hard-code option names twice, once in the usage text and once in the Args call. That duplication is why their help can disagree with what the parser accepts. The command interface is being split into Operands(), Options() and Notes(), with Args constructed from a span of Option.

This command takes no options, so I only split the text. Operands() gets "build SRC_DIR [OUT_DIR]", Notes() gets the explanatory paragraph, and Execute passes Options(), which is probably the base default of an empty span. I don't give it its own kOptions array, because an empty list adds nothing. The positional checks are unchanged, including the "expected build" error. A test should check that any option is rejected and that the help output shows the operands line and the notes.